In the logger export window, a start or end typed as a date and time of day falling in the repeated autumn hour (the night the clocks go back) is ambiguous. The user has no way to say which pass they mean, so the exported span can be an hour off. The window should let the user choose the first or the second pass, and show which one is in effect when the span is handed in from elsewhere.

Today the SegmentTimes header has stamp, utcOffsetSeconds, offsetText and framesSinceMidnight, all going from an instant to local terms. Nothing goes the other way, from a local date and time to the instants it can name. The export window probably resolves its boxes through QDateTime in local time, and that silently picks one pass of the repeated hour. I want a function that returns every instant a local date and time names, earliest first: one as a rule, two in the repeated hour, none in the skipped spring hour. The window can then offer a choice of pass only when there are two. To find them, I read the wall time as if it were UTC, take off the offset in force a day before and a day after, and keep the results whose own offset agrees.

The window gains a pass combo box beside each time. It is hidden unless the time comes twice, and put() selects the second pass when the instant is the later one. Tests should pin down these cases: 00:59:59 and 01:00 on 25 October, 01:59:59.999, 02:00, and 01:30 on 29 March giving nothing. They should also check that an invalid date gives nothing.